Number formatting has two faults. The digit expansion comes from printf-style output, which follows the C locale, so under a locale whose decimal point is a comma the digits can be split wrongly. Also, a negative value that rounds to all zeros loses its minus sign, which does not match the pattern semantics we follow. Formatting should give the same digits in every locale and keep a negative value's sign. Minus zero should still read as plain zero.

Today RoundedDigits asks std::snprintf for "%.*f" at decimals plus 40 digits of precision and then looks for '.' to split the whole part from the fraction. That "%f" conversion uses the decimal point of the current C locale. If the application, or Qt on its behalf, switches LC_NUMERIC to a comma locale, find('.') misses and the substr calls cut the wrong digits. I want std::to_chars with chars_format::fixed and the same precision. It is locale-independent and always writes '.', and it gives the exact correctly rounded expansion, so the rounding logic after it can stay as it is. The existing buffer of precision plus 320 characters still covers the up to 309 integer digits. The end of the output is now written.ptr rather than a returned count, and <cstdio> is no longer needed.

Format currently drops the '-' when the rounded digits are all zero, through roundsToZero. I want the sign to follow value < 0 alone, so -0.004 with two decimals shows a leading minus. Minus zero is not below zero and still prints as zero. The plus-sign mode is unchanged. This shifts output for callers that can hand in a value a hair below zero from floating-point noise. The condensed-water read-out is one such case and will need clamping, and other call sites probably deserve a look. Tests should pin down the sign for a tiny negative, for minus zero and for a positive value. They should also check that a comma locale produces the same digits.